The container-detection variant that takes explicit marker paths and an environment variable name is tucked into a `detail` namespace. Yet another component and the tests call it as a normal tool. It should be an ordinary documented overload of `running_in_container` in the config API.

Right now `config::detail::running_in_container` holds the real logic. It takes the setting, the dockerenv and containerenv paths, and the env var name. The public one-argument `running_in_container` just forwards the standard markers: "/.dockerenv", "/run/.containerenv" and "container". A caller outside the config module, `is_running_in_container` with its `ContainerMarkers`, already reaches into `detail`. So do the tests. That tells me this is really public API. I could keep the `detail` name and only document it, but the function is already used from outside, so I'm promoting it to a same-name overload next to the one-argument version.

The four-argument signature and its body stay the same. Only the namespace changes. The header loses the `detail` block and gains a doc comment by the existing declaration. Overload resolution is unambiguous: one argument versus four. Inside the one-argument function, the unqualified call picks the four-argument overload. The `ContainerMarkers` caller and the tests drop the `detail::` qualifier. I should grep for any other `detail::running_in_container` callers. The existing tests already cover the behavior: explicit yes/no values win, marker files and directories are detected, and an empty env var counts as a marker. They only need the rename.